The face library misbehaves at its edges. With a counter near or past the int limit, new saves can be hidden from the menu or land on an existing face, and a face numbered 2147483647 is not counted at all. Faces whose textures are cut short or whose models are wrong are still listed, because any non-empty file passes. I want every whole face listed whatever the counter says, saves that never overwrite a face, damaged faces skipped with one line each on standard output, and the header comments stating this contract exactly.

Today nextFaceNumber is one above the counter and every thumbnail file, and listedFaceNumbers shows only complete faces below that number. The thumbnail scan keeps a parsed number only when it is below INT_MAX, so a face at 2147483647 drops out of both the next number and the list. A counter of 2147483647 or above gives a next number that cannot fit in an int. faceExists only asks for a thumbnail larger than 1 x 1 and four non-empty data files. A texture cut short by a full disk, or a stray write into a model, still counts as a face, and the menu then offers a face that loads broken.

I will drop the "below nextFaceNumber()" bound from the list, so a face's visibility no longer depends on the counter. Once the int range is used up, nextFaceNumber should return the lowest number with no thumbnail file, or -1 when there is none. That reuses a hole rather than wrapping around, and still never touches a listed face. The thumbnail scan should reject ten-digit names above "2147483647" by comparing the strings instead of parsing the number. For wholeness, textures must load every pixel their headers promise. The models must match the vertex and triangle counts of the generic head and ears, since the creator deforms them without adding or removing any. That means reading Models/ from the library, so kModelsFolder moves to the part-reading module. Where Models/ cannot be read, any non-empty mesh is accepted. A face with a thumbnail that is not whole gets one line on standard output.

On saving, a data file or the thumbnail that cannot be put in place still fails the save. A counter write that fails after the thumbnail is in place should not fail it, because the face is already listed, and the FaceSaver comment needs to say so. Tests should cover counters 2147483645, 2147483646, 2147483647 and 99999999999, checking that three saves are all listed and none is overwritten. They should also cover damaged copies of the sample being skipped, and an erased face whose files cannot be removed staying unlisted.